The reader-format tests for VHD, VDI and VMDK images built with qemu-img only check the library's ReadAt path. Nothing shows that the command line gives the same results. Running `export` on one of these images should write a file byte-identical to what `qemu-img convert -O raw` produces. `info` should print the format name and that format's own facts. Listing volumes, listing files and catting a file should behave the same on a raw partitioned disk and on that disk wrapped in each container type. The tests should still run usefully when qemu-img is absent, and they should not invoke it over and over.

Today the test file has a single round trip for these formats. ReadAtGivesTheSameDiskAsQemuImg opens each fixture, checks the facts and then compares ReadAt output with ReferenceDisk. ReferenceDisk runs `qemu-img convert -O raw` into a caller-supplied TempFolder whenever HaveQemuImg says the tool is there, and otherwise falls back to the source.raw fixture. HaveQemuImg spawns `qemu-img --version` on every call. All of this stays at the reader level, so export, info and the volume, ls and cat commands are never exercised against these containers.

What I want is coverage from the command line down. The export comparison should use qemu-img's own output as the reference. It is the independent tool, and it pads some VHD sizes up to whole geometry, so our export has to match that exactly, padding included. More tests that want the reference would multiply the cost of shelling out. I'll make HaveQemuImg cache its answer in a static. ReferenceDisk will keep a static map from image path to bytes, make its own temporary folder inside, and hand back a const reference. A failed convert still records ADD_FAILURE and stores an empty vector, so later lookups of that image get the same empty result and never retry.

That shifts the question of what the ReadAt test should compare against. The images were built from source.raw. Comparing ReadAt with that file directly is the more basic claim, and it removes the qemu-img dependency from the fast path. I'll rename the test to ReadAtGivesTheSourceDisk. It keeps the resize-with-zeros step, because virtualSize can run past the source length when VHD geometry is rounded up. The comparison with qemu-img moves into a new export test. ReadWholeFile is shared by all of these, so I'll change it to size the buffer once with seek-to-end and a single read rather than going through istreambuf iterators. It will also return empty when the file cannot be opened.

The new export test, CliExportIsByteIdenticalToQemuImg, runs `export image out` via test::RunCli and compares the result with ReferenceDisk. When qemu-img is missing, the reference is source.raw, so I pad it with zeros to the exported length, the same way qemu-img pads. The sizes still get their own check because a length mismatch is the clearest failure to read. In the same loop I run `info` and look for the "format: X" line and the "detailKey: detailValue" line. To make that pass, info has to print the details in text mode, and for symmetry it should add details and notices to --json too, with the help text updated. VMDK currently emits every descriptor extent under the single key "extent", which breaks the one-value-per-key rule, so I'll number them "extent 1", "extent 2" and so on.

The second new test is CommandsSeeTheSameDiskThroughEveryContainer. It unpacks the volumes_primaries.img fixture and runs volumes, `ls --volume 1` and `cat --volume 2 /HELLO.TXT` against the raw image, joining the outputs into one string. It checks that the joined text mentions HELLO.TXT, so an empty baseline can't slip through. Then it converts the raw image with qemu-img into dynamic and fixed VHD, dynamic VDI, and monolithicSparse, twoGbMaxExtentFlat and streamOptimized VMDK, and requires identical joined output for each. This test truly needs qemu-img, so it skips when the tool is missing.

The edge cases I want pinned down: VHD geometry padding on export; the flat VMDK subformat, whose extent lives in a separate file next to the descriptor; and streamOptimized, which is compressed. Each command must exit with status 0, and a failure should report its stderr.